Account text is stored in the legacy ANSI encoding, not UTF-8. A password or user name typed with accents, such as "zoé", gets converted on its way into the saved slot. Names beyond Latin-1 do not round-trip at all. Typed credentials and server names should be stored and shown exactly as entered, in UTF-8.

Today the CLI account commands pass every typed string through Utf8ToAnsi before putting it in an Account: host, user and password in RunAccountCommand, host and user in OptionsOverrides, the password in OverridesOf, and the host in RunCertificateCommand. ShowAccount then converts back with AnsiToUtf8. So the saved slot holds ANSI bytes. Anything the ANSI code page cannot represent, such as CJK or Arabic, probably gets lost. I am dropping these conversions so Account fields carry UTF-8 end to end, instead of keeping the conversion and widening the code page. The grid test dropping AnsiToUtf8 on headings points to the same move elsewhere. One edge case: the kLongestPassword check now counts UTF-8 bytes, so accented passwords use more of the limit than before. Code that reads these fields, such as the POP3 login or certificate host matching, still needs a look to see whether it expects ANSI.

In this test, the saved slot must now equal the raw typed password and the literal "zoé", with no conversion. Security, port and readLimitMs are unchanged.